Loading the user settings file at startup takes longer than it should. Every section read opens the file afresh through a new settings object, and that setup costs more than reading the section. The extra Audio and Record read-backs each pay it again. Loading should do less repeated work. It must keep the same step order, the same values, and the same change-only signals.

Today `loadSection(file, group, cipher)` hands off to `loadFrame`, and `loadFrame` builds its own `QSettings` on every call with a non-null group. Each section step in the load sequence therefore makes a fresh settings object, and so do the Audio and Record read-backs after Process. Making one checks the file's size and time stamp, which costs more than reading a section. The key names are also turned from `const char*` into `QString` on every load and save. I don't want a single object shared across the whole sequence, because each step is meant to be self-contained. Instead, each section step gets one settings object held by a non-copyable reader class, and the last section step's reader also reads the read-back sections.

`QSettings` is only forward-declared in the header, so the reader holds it in a `unique_ptr` and its destructor is defined out of line. The header will probably need `<memory>`. The null-group check moves from `loadFrame` into `read()`. `loadFrame` will take a `QSettings&` and a `G&`. The cipher is held by reference, which is fine because `d.passwordCipher` outlives the step. Any other callers of `loadSection` still need a look. Tests should pin down several things. Loaded values and change-only signals must match the old behaviour. Audio and Record must still load after Process. Absent keys must leave their properties untouched, and a stored `@Invalid()` must still count as present. A null group must do nothing.